Changing files from a search result should act only on files that are still as the search read them. Today the stamps are taken only after the search ends, by reopening every path. A file rewritten in between is stamped as current, and its stale hits get applied. Files served from the file cache only get checked against the disk as it is at that later point. Reading each stamp is also slow, since every file costs an extra lookup in another process. The stamps should record what the search saw, cached files included, and should be cheap to take.

Right now `CResultStamps::Capture` walks the names and calls `Renew` on each one, which goes through `ReadFileStamp`. That opens the path, calls `GetFileInformationByHandle`, and stores the size, the last write time, the volume serial and the two halves of the file index. `Unchanged` later compares all five fields. The stamp therefore describes the file at capture time, not at the moment the search read its bytes. If something rewrites the file in that window, the change will trust hits that no longer match. The same hole exists when the search takes its bytes from the file cache, because capture just reads whatever is on disk by then.

My fix is to make the stamp part of reading. I'm splitting out `ReadHandleStamp`, which works on a handle that is already open, so the search loader and the read-ahead threads can stamp the very handle they read from. They take the stamp before the bytes: a change in between then makes the copy look stale, never the reverse. `Capture` then takes the per-name stamps the search collected (`seen`, aligned by index with `names`) and only records entries marked `known`. Anything unseen gets no stamp and so counts as changed. The loop stops at the shorter of the two lists, so a length mismatch can't read past `seen`.

I'm dropping `GetFileInformationByHandle` here. Its volume serial comes from the mount manager, which is a round trip to another process for every file, and that is too much on the read path. Instead I'm taking the write time from `GetFileInformationByHandleEx` with `FileBasicInfo` and the size from `GetFileSizeEx`. The file identity comes from `NtQueryInformationFile` with the internal-information class, which returns the same index number as before. I look up that function once from ntdll and fail cleanly if it is missing. The volume serial goes away completely. The key is the path, so the volume is already implied, and the two index halves become one `uint64_t`.

Cache hits are the awkward case, because the cache doesn't know the file's identity. `CachedFileStamp` builds a stamp from the size and the exact FILETIME ticks the cache's check saw, and leaves `index` at 0. `Unchanged` then treats a 0 index as "identity not noted" and compares only size and write time. That is weaker: a same-size file put in place under an identical write time would pass. I'll accept that for cached copies rather than reopen every cached file. For files actually read from disk, the index check still applies, so a rename swap is still caught. I'm assuming a real file never reports index 0, which seems a fair assumption.

The knock-on work is wide. `FileStamp` gets `known`, default initialisers and the single `index`. `CSearchFileData::Load` and `Adopt` carry an `m_stamp` and work out the cache's unix-seconds write time from it. `CReadAhead` hands a stamp back instead of a bare write time, which also lets it stop reading the time by path. The text search needs to fill `m_seen` for each name, and every caller of `Capture` has to pass it. Those call sites still need a look.

The existing change test only needs the new `Capture` argument. I want a new test where a second search is served from the cache. It should check that `m_seen` has one entry per file and that index 0 marks a cached one. Then it rewrites one file with bytes of the same size and moves its write time clearly forward. The change should then edit the untouched file, leave the rewritten one alone, and report one failure.